Text designed in Times New Roman currently falls back to the proportional Gothic, and the timer's "200" spills outside its label. Times New Roman should map to a font that keeps those digits inside the label, so the timer reads correctly.

The substitution table kSubstitutes maps design font families to installed ones. Anything not listed falls back to the proportional Gothic, kGothicProportional. Times New Roman is not listed, so it gets the proportional face. Its digits are narrow, and the label was probably sized around that. With the substitute, a three-digit value like "200" no longer fits. The fix is to list Times New Roman explicitly and map it to kGothicFixed, the fixed-width Gothic, which keeps the timer text inside its label.

I could change the default fallback instead. That would shift every other unlisted family, though, which is more than this problem needs. The array's size parameter has to go from 5 to 6 to match the new entry count. I'll add a short comment explaining why this Latin serif maps to a Japanese fixed Gothic. A test should check that looking up "Times New Roman" returns kGothicFixed, and that an unlisted family still gets the proportional fallback. Lookup matching probably needs a check for exact spelling and case.